Full-screen opaque overlays, such as a solid fade-to-black, still leave everything beneath them in the draw list to be drawn, which wastes work. Fully transparent overlays are drawn as well. The draw list should skip work that can never be seen.

Right now OverlayQuad::SetRect turns x, y, width and height straight into the four vertices and does not keep the rectangle. So once the quad is placed, nothing can tell whether it spans the camera's whole view. To let the draw list leave out what an overlay hides, a quad has to answer two questions: does it cover the screen, and is it opaque with nothing seen through it. I keep the rect in a member that defaults to 0, 0, 1, 1, since that is how a fresh quad is made. That is cheaper and clearer than reading the positions back out of the vertex buffer. CoversScreen then checks the edges inclusively: x and y at or below 0, and x plus width and y plus height at or above 1. A quad that overhangs the view still counts as covering it.

The base quad binds no texture or blending of its own, so its virtual HidesWhatIsBeneath stays false. ImageOverlay overrides it to be true only when it has no texture, its alpha is at least 1, and it covers the screen. ImageOverlay's Draw also skips drawing when alpha is zero. The draw list code that consults HidesWhatIsBeneath still needs checking. Tests should cover the default rect, an exact 0–1 rect, a rect that overhangs the view, one that is inset by a small amount, and negative widths.